The comment "What the headers say, checked." sits above the anonymous namespace rather than on the BmpLayout struct it describes, and there is a stray double blank line after the namespace closes. The comment should sit directly on the struct and the spacing should be tidied, so the file reads cleanly.

Right now the descriptive comment comes just before the opening of the anonymous namespace, so it reads as if it describes the namespace, when it really explains BmpLayout: the layout as the headers give it, already checked. After the namespace's closing brace there are two blank lines before ValidMasks, where one is enough. Neither problem affects behaviour; this is a readability fix.

I will move the comment inside the namespace so it sits directly above the struct declaration, and drop one of the two blank lines. I am not changing the struct's fields, the namespace, or the helpers like U16, U32 and ValidMasks, so compiled code and behaviour stay the same. There is nothing new for a test to check. Existing tests should pass unchanged, and a build is enough to confirm the edit did nothing else. I could also reword the comment, but leaving its text as it is keeps the change minimal.